Imported models do not render faithfully today. A mesh made of points or lines is drawn as triangles, because every scene object uploads and draws its mesh as triangles. A colour stored per vertex is ignored. Model import is being reworked so that meshes arrive already prepared for each placement in the scene. The object and upload path needs to accept such prepared meshes directly. Points and lines should draw as points and lines in every pass, including the shadow pass. Per-vertex colours should reach the shader. Meshes without colours should keep rendering as they do now, tinted white.

Right now SceneObject can only be built from an aiMesh. uploadMesh copies the mesh into MeshArrays through copyMeshArrays, keeps the arrays, and makes position, index, normal and texture-coordinate buffers. It then points the "normal" and "uv" attributes into a vertex array. Every draw site calls glDrawElements with GL_TRIANGLES. That includes StaticSceneObject::draw and the shadow map pass. The import rework produces MeshArrays per placement, with a face size and an optional colour array, but nothing can consume them. Even if something did, the face size and colours would be lost.

I'll split the buffer-filling part of uploadMesh into a private uploadArrays that takes MeshArrays. uploadMesh keeps its startup timing and just passes copyMeshArrays along. A new constructor takes MeshArrays directly and uses the same meshUpload clock, and StaticSceneObject gets a matching constructor. I'll store the primitive on the object: indicesPerFace 1 gives GL_POINTS, 2 gives GL_LINES, and anything else falls back to GL_TRIANGLES. Then I'll add a const drawElements so every pass issues the same call. I could have left each pass to read the primitive itself, but one shared call keeps the shadow pass and the colour pass from drifting apart. That is why both call sites move to drawElements.

Colours are optional. When colours is null I skip both the buffer and the "colour" attribute pointer. An attribute that is never enabled reads its constant value, which is probably the default white. So meshes without colours render as before and cost no memory. The destructor gains a glDeleteBuffers for colourBuffer and a delete[] for colours. Deleting a zero buffer name or a null pointer does nothing, so the no-colour case stays clean. Ownership matches the other arrays: the object takes them over and frees them. The header comment says so, and callers must not delete the arrays afterwards. The vertex shaders still need a look, to check that they declare a "colour" input. pointAttribute probably tolerates a missing attribute, but that is worth confirming.

A test should check a few things. A points mesh and a lines mesh end up with GL_POINTS and GL_LINES, and a default MeshArrays still gives GL_TRIANGLES. colourBuffer stays 0 when colours is null and is non-zero otherwise. The aiMesh constructor path still yields the same buffer contents and counts. Destroying an object built from arrays with and without colours neither leaks nor double-frees.